When a blank between digits is dropped, the notice names the number that results, such as «45» for "CuSO4 5H2O" or «310» for "Na2CO3 10H2O". That number is not what the user typed and can grow long. The notice should instead show the blank with the digit on each side, as typed («4 5», «3 1»), and call it a blank between digits.

Today, in NoteLosses, a blank mark collects the digit run just to its left into PendingMark's digits. NoteMark then appends the run of digits just to the right using DigitsFrom, and records the merged number under BlankInNumbers. The wording "пробел внутри числа" with «45» suggests that the user wrote 45, when the blank actually sat between a 4 and a 5. I will record only the last digit before the blank, a blank, and the digit after it. I will rename the kind in NamingOf to "пробел между цифрами" / "пробелы между цифрами" and update the enum comment. With that, DigitsFrom and the leftward scan are no longer needed.

While doing this I also want every look at a blank to stay local. Every blank in a run of blanks is examined on its own, and the neighbour search probably walks across the rest of the run each time. So I will skip a blank whose predecessor is also a blank. I will also compute KeptBefore only when the mark is kept as pending. Two things still need a look: whether any other kind reads mark.Digits as the whole run, and whether NoteMark ever reads At for a mark that is not pending. The tests should pin the exact text for both hydrates, including the full message for Na2CO310H2O.